The editor test fixture has grown verbose and repetitive. Press-and-release of a held key is written out in two helpers, a line's cursor rectangle is computed twice just to get its top and height, and reading the marks of several lines grabs a fresh image of the margin once per line. The margin tests also spell out the full vector type for every expected list of marks. I want the fixture shorter and easier to read, with the same behaviour: one margin picture per check of several lines, a short name for a list of marks, and no duplicated helper logic.

The fixture now has `LineTop` and `LineHeight`, and each calls `editor->cursorRect(QTextCursor(Block(line)))` on its own. `LineCentre` and `InkAt` use both, so every use builds the rectangle twice. I will make one helper return the whole rectangle and derive `LineTop` and `LineCentre` from it. `InkAt` can then take the rectangle once and loop over its rows. The window-level test fixture already has a helper of the same name, doing the same thing.

`ClickLine` and `ChooseLine` each carry the same two guards. Each presses `heldKey` if it is not `Qt::Key_unknown` and later releases it. I will move that into a small `Hold(key, down)` that does nothing for `Key_unknown`. Both helpers then become hold, act, release. The Shift rule must stay as it is: a click made while Shift is held carries `Qt::ShiftModifier`, and any other held key, or none, gives `NoModifier`. Space held during a click must still arrive as a separate key press and not as a modifier. `SelectLines` becomes one line and still clicks the first line plain and the last with Shift.

The real cost is in `Marks(n)`. It calls `MarkAt` for each line, and `MarkAt` runs `margin->grab().toImage()` every time. Three lines means three grabs, and the pictures are all the same because nothing changes between them. I will split the pixel reading into `MarkIn(image, line)`. `MarkAt` grabs once and delegates. `Marks` grabs once before its loop and passes the same image for every line. The colour tests do not change. Yellow at (10, top+10) means an arrow, and red at the rim point (5, top+15) on top of that means arrow over breakpoint. Red at the centre alone means a breakpoint, and anything else is none. I could have cached the image inside the fixture, but it would go stale after `PlayNext` or a toggle. Passing the image in keeps each check tied to one moment.

I will add `using MarkList = std::vector<MarginMark>` next to the enum so the margin test's table of expected marks reads shortly. That test file needs its own edit to use the name. `ModelLines` reads nothing from the fixture and only forwards to `CallsTest::Lines()`, so it can be static. `AddCall`'s default argument can be `{}`. `AddColorCalls` can pass a plain literal for the name, since the conversion to `QString` is implicit, and the red component stays `i / 100.0`, in step with `ColorLine`. The other small helpers, `SelectedLines` and `Breakpoints`, only fill a list and return it, so they fit on one line each.

Edge cases are few. `LineCentre` keeps its default x of 30 and uses integer half-height, as before. `InkAt`'s row bound stays top up to, but not including, top plus height, and its dark threshold stays a gray value below 80. The margin's own coordinate frame is the same as the viewport's, which is why the editor's cursor rectangle can be used on the margin image. The fixture's comment says this already, and I will keep it.

No test should change its outcome. The margin test that steps the arrow twice while reading three lines checks `Marks(3)` against each expected `MarkList`, and it should still pass. That pins down that one shared grab gives the same answer as three separate ones. The click and selection tests pin down `Hold` and the Shift modifier. I will run the editor and margin suites after the edit to confirm this.